Several test files each carry their own private copy of a "write these bytes to a path, optionally with a modification time" helper, and most also carry their own "read a file's bytes" helper. The copies have drifted. Some use ASSERT inside a void function, some return the path and some don't, one takes no time at all, one never closes the file, and none check that every byte was written or say which path failed. I want all these tests to use one shared pair of file helpers that behave the same everywhere and report the failing path. Test behaviour should not change.

In the file-system manager tests, the local Write creates the parent folders and opens the file for writing. It writes the data, flushes, and sets the modification time if one is given. It then closes the file and returns the path. The other test files each define their own near-copy. The import tests' version returns the path but never closes explicitly. The exchange-file tests' version is void and uses ASSERT_TRUE, so a failed open only returns from the helper and the test runs on. The hostile-files version has no time parameter at all. None of them compare what write returns against the data size, and none print the path when something goes wrong. That is the real cost of the duplication: the same operation is checked to a different standard in each file.

The shared helpers already live next to RunRdxctl in the common test support code, so that is where ReadBytes and WriteBytes go. WriteBytes keeps the richest of the existing shapes. It makes the folders, uses EXPECT rather than ASSERT so it can return the path, checks that write returned the full size, flushes, sets the time when valid, closes, and tags each expectation with the path. The definition takes the time without a default. So the header declaration has to supply QDateTime() as the default, because many callers pass only path and data. I still need to check that, and that each test file includes that header.

In this file I swap every Write call for WriteBytes. That covers the 3 MiB source in the copy test, the "old content" destinations, the locked file under the read-only folder, the plain file "F" that blocks a folder chain, the five listing files written with a fixed time, and the three Cp1251 treasury files. String literals convert to QByteArray implicitly, and the ToCp1251 results are probably already QByteArray, so the call sites only change the name.

I keep this file's own Read on purpose. It returns "<missing>" when the file can't be opened, while ReadBytes returns an empty array. The copy tests compare the destination against expected content, and the sentinel makes a failure message show plainly that a destination is gone rather than empty. The other files use their Read for content checks such as contains() or golden comparisons and to copy bytes from one file into another, so the empty-array behaviour is fine there.

There are edge cases to think through. In the incomplete-copy test, both files are written before getrlimit and the file-size limit are touched. So the stricter size check in WriteBytes cannot trip on the 3 MiB source because of the limit the test sets afterwards. Closing after setFileTime matters where the modification time is asserted later. The flush comes before the time is set, and nothing is left to write on close, so the stored times should stay as set. For the import tests' old helper, the explicit close replaces reliance on the QFile destructor, which does the same thing a little later. In the exchange-file tests, moving from ASSERT to EXPECT means a failed open or time set no longer stops the helper early. The test keeps going with a logged failure, which is acceptable and arguably more informative.

The existing tests are the check. The copy test still has to see identical bytes and the 2024-12-20 time. The listing test still has to get the 02.01.2025 03:04:05 stamps, and the treasury filter still has to give t1 and t3. Every other suite has to pass unchanged, including the golden-file comparison and its RDX_UPDATE_GOLDEN rewrite path.